When a quit level is saved and continued in the next run, the goals panel comes back without the totals from the last week's close. Until the next week closes it shows blanks where the player saw numbers before quitting. A continued level should look exactly as it did when it was left, goal totals included. Older saves must still load.

Right now SavedLevel captures the carried state, units, vars, arrays and maps, but nothing about the goal readings. LevelSession fills goal_readings_ only in CloseWeek, so after a restore the list is empty and the panel has nothing to show until a week closes. I'm adding a goal_totals vector of int16_t to SavedLevel and raising kFormatVersion from 1 to 2. The reader takes a format-1 save without the field, which leaves it empty, the same as a level before its first close. I store only the totals, not the met flags. The flags follow from each goal's threshold, so a shared ReadGoal can rebuild them on restore the same way CloseWeek does. That means a save can never disagree with the level about whether a goal is met.

Other pieces have to change with this. The writer and reader need a "goal-totals" counted line, and the reader has to know the header version. CaptureLevel fills the field from goal_readings(). The restore path calls RestoreGoalTotals. CheckCarried should reject a nonzero total count that doesn't match GoalCount. Because the struct's operator== is defaulted, it picks up the new member automatically. The continue test should check that the panel shows the first saved total and no dash. A round-trip test should cover both an empty list and a full one.